Several registry-store calls in the update-app tests, in sibling tests and in a benchmark throw their RegResult away without looking at it. A setup step that fails there goes unnoticed, and the test then fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the run at once. Lookups that are allowed to fail should be visibly marked as deliberate.

The Chemin() helper opens the update root key and queries "Chemin", ignoring both results. That is fine for its purpose: when the key or value is missing, value stays empty, and callers compare against that. So I keep the behaviour and only make the discard explicit with (void), adding a comment that a missing value reads as "". In the uninstall test the story is different. Deleting the Colorohm subkey is the precondition for the second uninstall removing the program. If DeleteKey silently fails, the later EXPECT_FALSE on the program's existence fails with no hint of why. Wrapping the call in ASSERT_EQ against RegResult::Ok stops the test right at the real cause. I prefer an assert here over EXPECT, because continuing after a failed setup only produces noise.

The same pattern applies to the repair tests, including a DeleteTree setup. The benchmark's CreateKey and SetValue chain should also fail loudly: print to stderr and return 1 instead of measuring against a half-written store. Other callers that drop RegResult probably deserve the same look.